A tiny crafted picture can still stall the app and use a lot of memory. A PNG, GIF or progressive JPEG of a few hundred bytes can declare tens of megapixels. It passes the general pixel bound, and the reader then decodes it whole, even when only a small preview is wanted. That can take a gigabyte and many seconds. Several build workers doing this at once would use several gigabytes between them. Such files should be refused from their header. Concurrent decodes should together stay within a fixed memory budget, and the image list should not freeze while a large preview decodes.

Today the only limit is withinPixelBound, which allows up to kMaxPixels for every format. setReaderLimits sizes Qt's allocation limit for that bound at 32 bits per pixel. A baseline JPEG can be decoded scaled through libjpeg, so a large declared size costs little there. But Qt's readers (PNG, GIF, TIFF and the rest) decode the full picture whatever size is asked for. A progressive JPEG also keeps every coefficient of the whole picture. So a header near the general bound really costs its full size in memory and time.

I'll add a second, lower bound, kMaxWholeDecodePixels at 50 million, with withinWholeDecodeBound beside it. pixelBound(path) chooses the bound for a file: kMaxPixels only for a single-scan JPEG, the lower one for everything else. Qt's allocation limit then becomes the lower bound at 8 bytes per pixel, because 16-bit PNG needs that much. Callers that currently only probe a size need an answer that applies the right bound without decoding anything. That is declaresPicture(path, jpegOnly), next to headerSize and pictureSize.

Per-file bounds don't limit several threads together. So I'll add a process-wide budget of kBytes (512 MiB). A decode claims its pixels, plus the coefficients for a progressive JPEG, once the header is read. It waits on a condition variable while the others hold too much, and gives the memory back when it returns. A claim larger than the whole budget can't ever fit beside another. So it is let in only when no other decode is in progress, and it runs alone instead of deadlocking. The wait polls a stop flag so a cancelled build can leave. The counters (claims, waited, mostHeld, mostAtOnce, largestOverBudget), limit()/setLimit and held() are there so tests can observe the budget.

Tests should check that sub-kilobyte grey and colour progressive JPEGs, a PNG and a GIF fall inside the general bound but get the lower bound. They should read as null through both read paths and make no claim on the budget. A large baseline JPEG should keep kMaxPixels. A many-threaded test with a small limit should show mostHeld never going over it. The info panel also needs to move large whole-decode previews onto a worker thread, and to drop any preview that comes back after a newer one was started.